The scan progress that the prune dialog reads while a scan runs is a bare pair of public fields, and the dialog resets them one at a time. The count and the walk-finished flag should always be read and reset together as one consistent state.

Today OnBeginScan zeroes m_scanProgress.found and sets m_scanProgress.walked to false as two separate writes. ShowScanProgress reads both fields directly. It shows countStatusText(found) until walked is true, and after that it seeds m_nTotalMp3s from clampedInt(found). The walk probably updates these same fields while the dialog polls them, so nothing stops a read from landing between the two resets, or from pairing a stale count with a fresh flag. Any later locking or atomic storage would also have to be repeated at every call site.

I want the progress type to own its state. I will give it a clear() that resets everything in one step and read-only found() and walked() accessors. The dialog then never touches the fields, and the type can choose how to keep them consistent. The progress type's definition and whatever code in the walk writes found and walked need updating to match, and I still need to check those. A test should confirm that after clear() the count is zero and walked() is false. It should also confirm that a finished walk reports its final count through found().